The dependency-output tests pin behaviour we do not want. When an output alias collides with an existing plain string variable, the tests expect the outputs to be flattened into that string ("out=x LIB"), which hides the problem. Such a collision should still warn, but the walk should then fail with a clear conversion error. A context-valued variable of the same name should keep taking the outputs. The tests should also read the log right after the action under test, before rendering the target, and check only what each test is about.

Today the collision table in WarnsAboutCollisions seeds a context with `out` set to the string "x", adds an output under alias "OUT", and expects the warning plus the shape "out=x LIB". That expectation accepts a string variable quietly swallowing a context of outputs, which is the wrong result. The table's failure branch compares the raw failure text against the same `shape` column, so a row can only say "this fails with X" if its shape text happens to equal the message. Nothing marks a row as a failing row.

I want the table to cover both sides of the collision. One row keeps the warning but makes the existing `out` a context holding `x=1`, so the outputs merge into it and the expected shape becomes "out={LIB=a x=1}". A new row keeps `out` as the string "x", adds the output under alias "out", and expects the same warning naming 'out', followed by the failure "Cannot convert TolmContext LIB to TolmString". To tell failures apart from shapes, I prefix failures with "!" and fold the comparison into one EXPECT_EQ: the target's shape when nothing failed, "!" plus the message otherwise. That is simpler than the two-branch if/else, and no rendered shape starts with "!". The warning check stays first and keeps the shape as its message, so a wrong log still names its row.

A second point is order. Several tests call `shape(*walk.target)` before reading `capture.text()`. Rendering probably walks the values and may write to the log itself, so the captured text could depend on the rendering and not only on the output being added. In NamesTheOutput I check the empty log before the shape. In MergesUnderOneAlias I read the log into a local right after the last `addMergedAliasOutput` and compare it after the shape check. The cache-claim tests elsewhere get the same treatment: the log is read before anything else runs. There, a quiet helper in the app test support replaces the throwaway `LogCapture quiet` and hides the log without capturing it.

NamesTheOutput repeats `walk.store.addOutput(dependencyWith(...), name, contextOf({set(...)}))` six times with small differences. I fold it into a local lambda that takes the qualified name, an alias and a library string. It passes an alias weight of 1 only when the alias is non-empty, which matches the old calls: the unaliased ones used the default and "gen" used 1. This means the `gen` output now sets `LIB` instead of `BIN`, so its expected piece becomes "gen={LIB=gen}". That change is harmless, because the test is about naming: lowercasing, dropping the shared project, and keeping "main" only where the project differs.

RetriesRefusedMergeAfterResolution is about the second try appending "b" to `X`. Its full-shape check "all={X=y b Y=y}" also pins `Y` and how the whole context renders, neither of which this test is about. I take the `all` assignment from `walk.target->assignments`, cast it to `Tolm::TolmContext`, and check `textOf(*all.context, "X")` against "y b". If `all` were missing or not a context, `at` or the reference `dynamic_cast` would throw. That is an acceptable way to fail here.

The tests should pin down that a colliding alias warns once in every case; that a context-valued variable absorbs the outputs; that a string-valued one makes the walk fail with the conversion message; and that log checks are not affected by rendering. Whether the store code already fails on the string case, or still needs a change to stop flattening, needs a look in the dependency-output code itself.